The event viewer only shows what the card readers recorded, and there is no way to fix a day from it. If someone forgets to swipe out, that day counts no hours, and the only fix is to go into the database. We want operators to add a missing event by hand from the viewer. They should also be able to change or delete an event that was entered by hand, but only when they give a reason, and the reason must be kept in a change history. Device events must stay untouchable. The grid should show which events were entered by hand.

Today the viewer form builds a grid of five columns: employee, an untitled narrow one, event type, time and comment. The toolbar holds card and access-point commands, then edit, import and report, then calendar and attendance. The popup holds report, edit events and the column-visibility submenu. Nothing in the form writes to the event table. The employee event query only reads.

The need is manual correction with accountability. Events already carry a hand-entered marker, and in the fixture a hand-entered row has its last two columns at 0, 0. So I add a sixth grid column, "handentered", 50 wide, titled "Ručno". It shows "da" for a hand-entered row and stays empty otherwise. I add four actions after a new toolbar separator: add, change, delete and history. I insert the same four into the popup before the separator that precedes ColumnsVisibility. Putting them there, not appending, keeps the column submenu last.

Change and delete must be enabled only for a hand-entered row. I could check this inside the handlers and show a refusal. I think greying the commands out is clearer and makes the rule visible. So an EventActionsUpdate helper reads the current row's handentered value. It runs when the query signals CurrentChanged and DataChanged, and once at construction. It has to guard against a closed query, a missing field, a negative RecIndex, and a row not yet held in memory. Any of these leaves the actions disabled instead of reading garbage. After a write I close and reopen the query so the grid reflects the change at once and keeps its ORDER BY.

A delete or change asks for a reason. A blank or whitespace-only answer is refused and nothing happens. The accepted reason is stored in the horlohistory table, which the history command reads. The same rules hold outside the GUI. The CLI gains "event add/delete" with "--reason" and a "history" command. It rejects dates in the future and missing reasons. Attendance counting also moves to a shared day counter, so hand-entered events count the same in the report, the sheet and the stored rows. Those parts live in other units. Here I only need to make sure the viewer's hand-event unit goes through the same path. That still needs a look once I wire it.

In this fixture I add a fifth event. It is employee 1 with comment "zaboravio", at 2024-03-06 17:00:00, type 10, hand-entered, with the last two columns at 0, 0. The grid-title test then expects six titles, an empty sixth cell on the device row 3, and "da" on row 4. The toolbar and popup name lists grow with the four new action names. The visibility submenu grows to six entries, and index 4 is still "Komentar".

A new test should pin down the enabling rule and the reason requirement. On the first row, a device's event, change and delete are disabled. On the last row, the hand-entered one, both are enabled. In unattended dialog mode, a reason of two spaces leaves the record count at 5. The reason "greška" drops the count to 4 straight away, which shows the reopen. The first horlohistory row's reason then equals "greška". The test resets the dialog script at the end so other tests are not affected.